Startup all happens inside one function that builds the Qt application, the alert presenter, the application delegate and the signal-driven quit path as locals. Nothing outside can build the application, launch it, or reach its delegate. Tests and other callers need that access, and startup must behave as it does now.

Right now runMovara creates a QApplication, picks a printing or message-box alert presenter from MOVARA_AUTO_ANSWER_ALERTS, builds the AppDelegate, and wires TerminationSignals so that terminationRequested calls applicationShouldTerminate(false) and exits with 0 on TerminateNow. All of these are stack locals, so nothing can hold the assembled application. I'll move them into members of an application class. It gets a constructor that does the setup, launch(), exec() and a delegate() accessor, and runMovara becomes a thin wrapper around it. The presenter, the delegate and the signal source go behind unique_ptrs and the header forward-declares their types, so it stays light. The quit lambda captures this instead of locals.

QApplication keeps a reference to argc, so the constructor takes int& and the caller must keep argc alive. runMovara's own parameter does that. Teardown order matters. The signal source and the delegate have to go before the alerts they reference and before the QApplication, so I reset them explicitly in the destructor. AppDelegate's constructor already takes a NotificationCenter, so the new include comes along with it. A test should build the object, reach the delegate, check launch's early-exit status, and confirm that destruction is clean.